The tree menu glyph test fetches the 32 px picture by asking the icon for a 32×32 pixmap at scale 1. That picture is really meant for screens of double density. The test should request it the way such a screen would and confirm it comes back at 32×32.

The test TreeMenuGlyphsTest.EachGlyphIsDrawnAtBothSizes first checks that each icon lists both 16×16 and 32×32 among its available sizes. It then takes a small image with pixmap(QSize(16, 16), 1.0) and a large one with pixmap(QSize(32, 32), 1.0). A request at 32 logical pixels at scale 1 does not match how the glyph is used in the tree menu. There it is always 16 px, and the 32 px picture only comes into play when the device pixel ratio is 2. The real path is worth exercising, because an icon could hand back a scaled-up 16 px image, or a pixmap of a different size, and the current request would hide that.

I'll ask for pixmap(QSize(16, 16), 2.0) and assert straight away that the resulting image is 32×32. If it isn't, the pixel checks that follow would be reading the wrong thing. Those checks, such as counting opaque pixels over the 16×16 grid, probably still apply unchanged.